When a survey log's title gives its start or end date with any part (era year, month or day) typed in full-width digits, that date is left out of the exchange file. Such digits should be read as their numeric value, so both survey dates appear, and each title line converted this way should be reported.

`StoreTitleLine` copies each title line into `t.Z[s.row]` unchanged, and the survey dates are later built from those rows. A date part typed as "１０" or "２０" is probably not parsed as a number there, so the whole date is dropped. The counts in the log body already go through `TakeNumberField`, which reads full-width digits and logs each case under the full-width account. I plan to call it on each date row as the row is stored, covering `kTitleStartDate` through `kTitleEndDate + 2`, which is three lines per date. That way the value in `t.Z` is already usable and the date-building code does not change. Converting later, inside the date builder, would duplicate logic that already exists and would lose the per-line report. The `false` argument needs a check to confirm it matches what title fields need.

The test mixes full-width and plain digits. The start date is all full-width, and the end date uses full-width only for the day. It should check that the output has 2023-04-10 and 2023-04-20. It should also check that the full-width account names exactly rows 8, 9, 10 and 13 under 標題 調査期間, and not the plain-digit rows 11 and 12.